This test server reads uploads as fast as the local connection allows, so there is no way to see how clients behave on a slow link: progress reporting, timeouts, cancelling mid-transfer. I want a command-line way to cap upload read speed in bytes per second.

Today main sets up a QCommandLineParser with port, albums, user, password, store, limits and the two TLS options. After loading TLS it configures the server, for example calling setUploadLimits when the limits flag is present, then starts listening. Nothing slows reads, so a local upload finishes almost at once. I'll add a value-taking option, "throttle", documented in bytes per second, register it alongside the others, and when it is set, pass the value to a new setReadThrottle method on the server. The pacing belongs in the server, probably by reading only so much per interval, and needs a look there.

An opt-in flag keeps default runs unchanged. toLongLong yields 0 on bad input, so the server must treat 0 or negative as "no throttle". Tests should check that an upload under the throttle takes about size divided by rate and still arrives intact.